Exporting renders screenshots with resources that the caller neither owns nor controls. An export job and a one-off export picture render cannot be given the resources to draw with, so it is unclear who keeps them alive and how long they last. Each export job and each picture render should instead draw with resources that its caller provides and keeps alive. Tests, the benchmark and the command line can then set up their own and know they outlive any rendering. Setting a caption's text for one language should also live with the other language-editing operations, not on the caption itself.

Today an `ExportJob` is built from an `ExportPlan` alone, or from a plan and a `QThreadPool`. `ExportPicture::render` takes only a `DetachedCanvas`. Neither call lets the caller say which render resources are used. The workers render off the main thread, and a job can even be deleted while a render is still under way. So the lifetime of whatever they draw with should belong to someone visible. I want the resources to be an explicit argument, a `model::RenderResources&` held by reference. Every caller then owns the resources and must keep them alive for as long as the job or the render.

The job takes the resources as its second argument, after the plan and before the optional pool. Callers that pass a pool read naturally as plan, resources, pool. `ExportPicture::render` takes the resources after the canvas. `DetachedCanvas::render` gets them as its first argument, ahead of the rendering mode, size and scale. I take a reference rather than a shared pointer. The callers here all have an obvious owner that outlives the job, and a reference makes that contract plain without adding ownership machinery.

In this test file, the free helpers `exportAll` and `exportOne` create a local `RenderResources` that lives for the duration of `runToEnd`. That is enough, because the job finishes before the helper returns. The fixture gets an `m_resources` member, declared before `m_document` and `m_directory`. Members are destroyed in reverse order, so the resources outlive both the document and the temporary directory. This matters most for `AJobDeletedWhileItRendersWritesNothingMore`. There the job is destroyed while a worker may still be rendering, and the resources must not disappear underneath it. The budget test builds its own document in a loop, so it declares its resources locally next to the pool.

Several tests compare written files against a reference render: `WorkersRenderWhatTheDocumentShows`, the language-folder test, and `ExportedFilesHoldTheirRendersWhicheverWayTheyAreWritten`. I pass `m_resources` to those reference renders so both sides draw the same way. In `WorkersRenderWhatTheDocumentShows` the job still comes from the `exportAll` helper with its own local resources. That test therefore also pins down that output does not depend on which resources instance is used. The comparisons should still hold exactly.

At the same time, the language header moves from the languages folder to `model/attributes`. Setting a caption's text for a given language becomes a `CaptionLanguages::setText(caption, text, language)` call instead of a member of `TextRect`. That keeps per-language editing alongside `LanguageEditing` and `DocumentLanguages`, not on the entity. I expect it to return a bool as before, since the tests `ASSERT_TRUE` it. The same rewrite applies wherever captions are translated: the command-line tests, document-language tests, the language entity tests (including `isTranslated`), and the export benchmark. The benchmark's `Export` helper owns its own resources, so `render` and `exportTo` can no longer be const, and its `exportAll` takes resources as a parameter. Other callers of `ExportJob` in the application probably need the same treatment and still need a look.

The tests should pin down a few things. A job given caller-owned resources writes exactly what a direct `ExportPicture::render` with resources shows, per language. The ordering, renamed-folder, removed-screenshot and byte-budget behaviours stay unchanged under the new constructor. A job deleted mid-render writes nothing more and does not touch freed resources.